The details-window UI tests build their own QApplication through a private helper, unlike the tests that use the project's shared test application. That helper sets no process-wide formats and leaves quit-on-last-window alone, so setup depends on which suite runs first. All UI tests should share one application setup.

Today the details-window test suite (`OknoSzczegolow`) calls a local `ZapewnijAplikacje` from `SetUpTestSuite`. It returns early if a QApplication already exists. Otherwise it forces the offscreen platform when `QT_QPA_PLATFORM` is empty and creates an application named "test_ui". The About-window tests carry an identical copy. The main-window test header already has `zapasnik::testy::AplikacjaTestowa`, which also calls `UstawFormatyProcesu()` and `setQuitOnLastWindowClosed(false)` before returning the application. When these suites share a process, whichever creates the application first decides how it is set up. If a local copy runs first, later suites probably run without the process formats. I would rather share the one helper than keep patching the copies.

My plan is to move `AplikacjaTestowa` into its own support header, `support/AplikacjaTestowa.h`, so tests can use it without pulling in the main-window test fixtures. Then I delete both local copies and call the shared helper from `SetUpTestSuite`. The main-window header will need to include the new header, and the rest of that header stays in place. A test should check that, whichever suite runs first, the application has the process formats set and does not quit when its last window closes.